The editor tests under Wine compare the Linux and Windows builds only for plain clicks, drags, typing, the wheel and page changes. Nothing yet checks that a right-click on the window background opens the zoom menu and that picking 125 % from it with the keyboard resizes the editor the same way on both systems, while a song plays through --play. That is a path where the two platforms' menus differ. The wanted outcome is a test that drives this on both editors and confirms the windows grow to 125 % and end up looking alike. It should also confirm a click at the zoomed position still hits the right control and the song keeps playing. A user who fails partway must not leave the host hanging.

The fixture's drive helper starts the host, runs a shell that waits for the visible window named '^quorix-host$' and plays the user's xdotool steps, then moves the pointer away and waits for the host to finish. It returns 100 plus the user's exit status if the script failed, otherwise the host's own status. So far every user script either finishes or fails in a way the host recovers from, because nothing modal stays open.

A menu changes that. If the script opens the right-click menu and then fails, for example because the popup never appears within the timeout, the open menu probably keeps the host's loop busy, and the host never reaches its own exit. waitProgram would then block for ever and the whole test run would hang. So when played is non-zero I kill the host with SIGKILL before waiting. That needs signal.h. The return value is unchanged: it still reports 100 plus the user's status, so the killed host's status is ignored. I prefer this to adding a timeout inside waitProgram, which would touch every test and hide genuine hangs.

For the test itself, the user right-clicks at 3,590 on the window background. It waits until the menu is really on screen, then presses Down three times and Return to pick the third item, 125 %. The keys go through xdotool key without a target window, so the server's keyboard delivers them to whichever popup has focus. This is what a real user does and works for both toolkits. How to detect the menu differs. On Linux the popup is its own window named '^qgui-popup$'. Under Wine the menu shows up as a second visible window of quorix-host.exe, so I poll until the classname search counts at least two. The dollar sign must be escaped because the fragment sits inside a double-quoted sh -c. After two seconds the script searches for the host window again and clicks at 47,76, which is channel 2's switch at the zoomed scale.

Both hosts get --editor with their own delay (12 and 16), --play with the held-note song, a screenshot and a wav output after the plug-in. On Windows the output path is given as a Z: drive path. A small helper appends the output to the host arguments.

The checks are these. The wav covers more than ten seconds of stereo float at 44100, so the song played while the editor was up. Each screenshot is 932 wide, which is 745 at 125 %. The pixel at 41,67 differs from the one at 41,100 by more than the blur margin, so channel 2 is off while channel 3 stays on. The colour check only runs when the width is right, to avoid meaningless coordinates.

Finally the two pictures must match in size. Overall they may differ by at most 2 %, and channel 2's row at 32,65 to 195,93 by at most 5 %. That pins both the zoom and the click landing on the same control.